The hidden-left-job tests build the expected prefix of a job's hidden names from the database file's path. Workers no longer do that: a station's mark now comes from what its database records. The tests therefore look for names the workers never write. They need to expect exactly the mark the workers use. Working that mark out must also not disturb the database while a worker runs, because the tests copy the data folder during jobs.

Today `Mark(id)` calls `StationMark(folder.DbFile())` every time a test needs the prefix. That derives the mark from this machine and the database path. The worker's `HiddenMark` now uses `data_.Marks.Current`, and probably also recognises `data_.Marks.Earlier` as older forms. Those marks are loaded from the database, which now holds an identity of its own and a table of station marks. The path-based helper no longer matches what the worker writes, so the include of `workers/StationMark.h` goes. The fixture support gains a small helper that loads the station marks through the folder's own connection and returns the current one, or "" if they cannot be read.

The obvious option is to call that loader inside `Mark` itself, but that queries the database through the test's connection at arbitrary moments, including while workers run. Copying the data folder during a job drops this process's locks on the database's files. The test's connection should therefore stay idle once jobs start. So I read the mark once in `SetUp`, keep it in a `station` member, and assert it is not empty so a failed load shows up at once rather than as puzzling name mismatches. The publishing-faults fixture has the same pattern and gets the same fix. The tests should pin down that the hidden names start with ".qv", the station's recorded mark, and the layout id.